Most main-window menu commands crash the program when the window they open could not be created at start-up. Only the scheduler command checks first. Every menu command should quietly do nothing when its window is missing. The rest of the program should keep running. The first-showing start-up should also handle store errors in the project's common way: show the message, stop the remaining steps, keep the program running. A failed required administrator log-in should still end the program, as it does now.

The menu handlers in Tfrm_main mostly dereference the forms() pointers directly. Examples are forms().anmeldung->showModal(), forms().courts->showIndependent() and forms().about->showModal(). Only mnu_schedulerClick tests its pointer first. FormShow already treats the forms as possibly absent: it checks abrechnung, abschluesse, alleabschluessereport, tagesabrechnung and anmeldungfirst before touching them. So the code itself admits that a window can fail to be created. If any other window fails, picking its menu item dereferences a null pointer.

I could copy the scheduler's if-check into about twenty handlers, but that repeats the same two lines everywhere. Instead I want two small helpers in the anonymous namespace, openModal and openIndependent. Each takes a DeskWindow pointer and shows it only when it is non-null. Every handler becomes one call. Which handler opens modally and which independently stays exactly as it is now; only the null guard is new. A short comment will say that a window whose creation failed is absent and its command does nothing.

FormShow is the second target. It wraps the start-up steps after Session::Wartezeit in a try with a catch for StoreError that calls Messages::error, and it has an early path that emits shown(), calls close() and returns when the required log-in fails. I want the start-up steps in their own member, startSession. It returns false only when administratorLoginRequired() is true and Session::Angemeldet is still false after the log-in window. FormShow then runs it through StoreAction::run, which should show the store error's message the way the local catch did. I still need to confirm that it catches StoreError and reports it through the same message path. If it does, the includes for data/store.h and platform/messages.h are no longer needed here and ui/storeaction.h takes their place. The header needs the startSession declaration next to FormShow.

The order of events has to stay the same. Today the failed-log-in path emits shown() before close(), and the normal path emits shown() at the end. In the new form FormShow always emits shown() after the steps and then closes if loggedIn is false. That gives the same sequence on both paths. Session::Wartezeit is still set first, outside the guarded steps.

There are several edge cases. If a store error is thrown partway through, loggedIn stays at its initial true. The program shows the message, emits shown(), and keeps running, as the catch did before. That holds even if the error happens after Angemeldet was cleared, which matches the current behaviour. If anmeldungfirst is missing while log-in is required, Angemeldet stays false and the program closes as after a failed log-in. I will note that in a comment, because it is deliberate and not an oversight. applyControlStates with RightsMap::allEnabled() still runs only when no log-in is required.

A test should cover four things. First, with a form pointer set to null, each menu handler returns without crashing, and with a real window it opens in the same mode as before. Second, when log-in is required and fails, FormShow emits shown() once and then closes the window. Third, a StoreError thrown from an early step shows its message, skips the later steps such as trimActivityLog and restoreParametersAndRelays, emits shown(), and leaves the window open. Fourth, a successful start runs every step and does not close.